Nothing pins down what a volume object does when it is built from a relative path such as "DCIM/100ABCDE". It should describe no volume at all: an empty path, the "other" media kind, no database folder and an empty volume id. It must never quietly resolve the path against the process's working folder, because that would make results depend on where the program was started. The volume tests also need to follow the project's formatting rules, with include order and line length matching the other volume test files.

The volume test fixture builds a fake tree of mounts and block devices and checks what ::XpVolume reports for paths on it. PathIsTheMountPointOfAnyPathInside shows that a path deep inside a card, built with ToXp(card / "DCIM/100ABCDE"), resolves to RootOf(card) and reports IsDirectory. Every path that test uses is absolute. Nothing covers a path with no root, so the behaviour there is whatever the implementation happens to do.

The risk with a relative path is that a lookup on "DCIM/100ABCDE" (a stat, statvfs or a mount-table match) runs against the current working directory. If the tests or the application happen to run from inside a mounted card, the object could claim that card's root, media kind and volume id. That is surprising, and it is hard to reproduce. The behaviour I want is that a relative path names no volume. I add the expectation to the existing mount-point test, not a new fixture, because it is the same question, which path owns which mount, asked of an input with no root. I still need to look at the XpVolume implementation and confirm it rejects relative paths before it touches the filesystem. If it does not, the test will fail and the guard has to go where the path is first examined.

The assertions to pin down are that GetPath is the empty string, GetMediaKind is kXpMediaOther, HasDatabaseFolder is false and GetVolumeId is empty. Together they cover the cases where a cwd-based lookup would leak through. GetPath shows the mount resolution. The media kind shows that no block device was matched. The database folder and volume id show that nothing was read from disk relative to the working folder. I do not assert IsDirectory or the file system type here. Their value for a non-volume is less obvious, and I would rather not fix a contract I have not checked. The relative string is passed as a plain u"" literal, not through ToXp, so the fixture's root cannot be prefixed to it by accident.

The rest of the work here is formatting, and it matches the sweep in the sibling tests for the VOLUMEID.IND and MODELCFG.IND files and the enumerator. The file's own header no longer sits at the top in a group of its own. <gtest/gtest.h> joins the angle-bracket system headers in alphabetical order, and <filesystem> moves ahead of <fstream>. The project headers are sorted too, so platform/tests/volume/VolumeTestTree.h now comes before the testsupport headers, and platform/volume/XpVolume.h falls in just before XpVolumeEnumerator.h. Some lines now exceed the column limit: the udev WriteUdevData call with the FAT32 entries, the two long sysfs AddBlockDevice paths for sr0 and sr1, and the single-line enumerator while loop. These get wrapped with their arguments aligned. The FileSystemTypes case table also gets its column padding evened out. None of this changes what the tests check.

One thing to watch with include reordering is that moving XpVolume.h out of first place means the test no longer proves the header compiles on its own. That matters less if each header already builds standalone elsewhere, which probably needs a look, but it is the usual cost of this ordering style and the other volume tests accept it too.

For verification, the relative-path case should pass no matter which directory the test binary starts in. Ideally I check that by running it once from a directory that contains a DCIM folder. The existing FAT-version, file-system-type, remote/optical and loop-mount tests should behave exactly as before, since their content is only rewrapped.